Tracer markers show up only from the first counted release, which by default is the end of the start-up. During start-up the window's "Маркеры" view therefore stays empty, even though a smoke picture of the developing flow is exactly what a user wants to watch. The request is for markers that are displayed from an earlier chosen time on the same release schedule, and that are moved and dropped like the others. Markers born before the first counted release must stay out of every tally: released, lost, caught or expired. Otherwise the capture statistics would change.

Today FeedTracers releases nothing until `t.FirstRelease` is set and `m.Time` has reached it. The release slot is picked by `since`, the step count from `FirstRelease` taken modulo `ReleaseSteps`, and each release adds to the source's `Released` (and to `Lost` if the source lies beyond the far radius). Later, every marker's fate (Caught, InFlight and so on) feeds its source's tally. There is simply no way to put markers into the picture earlier without also counting them.

I'll add an optional show-from time to the settings and a `Counted` flag on each marker. A release happens when the step is either counted or shown. The schedule is anchored at the show-from time when one is given, otherwise at `FirstRelease`, so counted releases fall on the same slots the shown ones already use. This only lines up cleanly if the first release sits a whole number of release periods after show-from. The test uses show-from 0, first release 1 s and a period of 0.5 s, so it does. I add `counted` to `Released` and `Lost` instead of branching, and I store the flag in the marker. In the fate pass, an uncounted marker is dropped (Source = -1) once it is no longer in flight or has aged past the horizon, and it never touches the tally. A second, separately tallied set of markers would be the other option, but the markers have to be moved in the same batch by stride group, so a flag on each marker is simpler.

The test should pin down several things. Before the first release, markers exist, every one is uncounted, and all four tallies for the source are zero. Counted releases then land on 1, 1.5, … 3.5 s, with six released and every one either caught or in flight. The median capture time should match the axis transit time, and the summarised FirstRelease should still be 1.0. The picture code needs a way to draw the marker list coloured by age.